The hotplug and host-process tests decide their timing and their FIFO checks by asking directly whether the linked SDL is classic. Each test also carries its own explanation of why. These per-SDL behaviours should be described once, in the shared record of expected SDL differences, so every test reads the same named expectation.

Right now the unplug test in HotplugTest checks whether LinkedSdlImplementation() is not kClassic, and if so it sleeps kNextCheck before polling. An inline comment explains why: classic SDL's device read ends at once, while SDL 2 is asked at the next tick. The descriptor test in the host-process file makes its own classic comparison to decide whether to expect SDL holding the FIFO open. The reason behind each behaviour lives only in the test that uses it. The shared SdlDifferences struct already holds gameControllerSettingHidesTheHat, so I'll add removalSeenInTheNextPoll and joystickReadThroughTheTestsFifo there. Each field gets its explanation, set from whether the SDL is classic. I'll also add a no-argument ExpectedDifferences() that uses the loaded SDL.

In the hotplug test, the sleep then depends on !ExpectedDifferences().removalSeenInTheNextPoll. The behaviour is unchanged, because the field is true only for classic. The file needs the sdl_differences.h include. I'm also rewriting gameControllerSettingHidesTheHat as !classic in place of a check for kCompat. That only gives the same result if classic and compat are the only two implementations, which I still need to confirm. The assertions after the unplug stay as they are: Poll(0) gives kDirections and Poll(~0ul) gives ~0ul. Together they pin down that everything held is released.